The FFT always runs its generic path, even on CPUs with AVX2, so spectral processing on the audio thread is slower than it needs to be. It should use AVX2 when the host supports it, and keep the per-call cost free of any runtime check or lock. It should also be possible to force the scalar or AVX2 route so both can be tested against each other on the same machine.

Today fftTransform takes the plan's size, bit-reverses the data and runs the radix-2 stages. Each stage uses fourButterflies when half is a multiple of 4 and falls back to single butterfly calls otherwise. I want AVX2 dispatch without a per-call CPU query. So I detect the vector path once, in a namespace-scope constant initialised from detectVectorPath, and the audio thread only reads it. I keep fftTransform's signature for existing callers and forward it to a new fftTransformOn that takes the path explicitly. Tests can then drive each route directly instead of depending on whatever the host reports.

The AVX2 kernel only handles sizes from minAvx2FftSize to maxAvx2FftSize inclusive. Anything outside that range drops to the existing code, so tiny and very large plans still work. When the scalar path is requested, I also skip the four-wide blocks, so it really is the plain butterfly loop and serves as a reference. fftTransformAvx2, the size bounds and the VectorPath enum need declaring in the header, and the AVX2 kernel probably needs its own translation unit built with AVX2 flags. Tests should compare the scalar and AVX2 results, forward and inverse, within a float tolerance. They should cover sizes at both bounds, just outside them, and sizes with a small half.